When deciding whether two rays are adjacent, the simple-ray shortcut reads every word of each ray's zero set and of the added set, even when the filing already knows which words hold that ray's zero rows. On wide problems this is wasted work on a hot path. The check should touch only the relevant words and still give exactly the same adjacency answers.

Today conditional_add_edge calls simple_ray on Rmax and then on Rmin, passing f.nw and f.current_row. That scans all nw words of the ZeroSet against added. EdgeFiling already has word_masks and words_of(r), which say which words hold a ray's zero rows. I plan to give EdgeFiling a simple method. When word_masks is absent it falls back to simple_ray unchanged. Otherwise it first requires zero_set_exact(r, d). Then, for each set bit b in the mask, it counts bits of z[k] & added[k] for k = b+1, b+65, and so on up to nw, and compares the count to d - 1. I keep the call site's short-circuit order (edge_face, then Rmax, then Rmin) so the result only changes in cost.

The delicate part is current_row. simple_ray probably counts a ray that is zero on current_row even when added lacks that bit, so I add one in that case, guarded by current_row > 0. I still need to confirm that the mask layout really is word index k-1 modulo 64, and that the mask never counts current_row's bit twice. A test should check that simple and simple_ray agree on random rays, both with and without masks, including rays zero on current_row.